In a fixed-width file, a record can end partway through a field, for example a line that stops inside the name with no amount at all. When the user edits the amount on such a line, the saved bytes should keep the short name exactly as written. The spaces that fill the name out to its width should be appended after it, not written over it, and the new amount should follow. The line before it must stay untouched. Today this case is not tested and may corrupt the line.

For a FIXED-format profile with Lengths 8,4,8 in UTF-8, editing a field rewrites only that field's bytes. The existing check covers only a full-width line, where the amount slot already exists in the file. A record that stops inside the first field is different. Its name is shorter than 8 characters, and the number and amount fields have no bytes in the file at all. When I write the amount there, the gap up to the amount's column has to be created. If I treat the missing tail as if it were already there, I probably end up overwriting the name's own bytes or misplacing the amount. The name also holds multibyte characters (Р and the Tatar letter). So the padding has to be counted in characters of the field width, not in bytes.

In the test I add a second line holding just the short name and open the window once. I then edit row 0 and check that the second line is still only the short name. Next I edit row 1 to "2.00". I expect the short name, then eight spaces (the four missing name characters plus the 4-wide number), then "2.00", with the first line unchanged. The writing code may need a fix to append the padding rather than overwrite; that still needs a look.